The backdrop widget stores its background colour, image, gradient, gradient opacity, angle, radial flag and centre as eight loose members. On every Draw it copies all of them into a separate fill description before painting. This duplication means each new background property has to be added in two places, and the two copies can drift apart. The backdrop should hold its background state in one place that the painting code consumes directly.

Right now CBackdrop keeps m_colour, m_backgroundImage, m_gradient, m_gradientOpacity, m_gradientAngle, m_radial, m_centreX and m_centreY. Draw builds a local tBackdropFill from them, adds the widget's width and height, and passes it to FillBackdrop. That struct already has a field for each of those members. So I'll replace the eight members with a single tBackdropFill m_background in the header, which means the header now includes BackdropFill.h and the source file no longer needs its own include. The defaults (opacity 200, colour 0xFF303050, centre 0.5/0.5, angle 0, radial 0) are currently set in the member initialisers. I still need to check that tBackdropFill's own defaults match them. If they don't, the struct needs matching initialisers, or the backdrop must set them itself.

Draw then only refreshes width and height on the member and calls FillBackdrop with it. Draw is non-const, so writing to the member there is fine. Everything else switches to m_background fields: the destructor's DeleteUnlessPooled calls, SetBackgroundImage, ReplaceGradient, SetBackgroundColour, GetBackgroundColour, and the data-chunk parser including the opacity clamp at 255. Ownership rules stay the same. A test should check that a fresh backdrop still paints with the default colour and opacity. It should also check that parsed colr, grop, gran, grac, grcx and grcy values reach the fill.